An entry form such as the waybill is sized to fit the program's window only when it opens. If the user later shrinks the main window, the form sticks out past the visible area. If they enlarge it again, the form stays cramped. The form should keep refitting so it stays inside the window, scrolling when there is too little room and returning to full size when there is enough.

Today fitToForm sizes the sub-window once. It works from the MDI viewport's current size, the sub-window's borders and the form, then stops. Nothing watches the viewport afterwards, so a resize of the program's window leaves the sub-window at its old geometry. My fix is to install EntryWindow as an event filter on the mdiArea's viewport inside fitToForm. In eventFilter, a Resize on that viewport calls fitToForm again and then falls through to QWidget::eventFilter, so the event is not swallowed. Reusing fitToForm keeps one sizing rule and avoids a second copy of the math. I also have to check that installing the filter on every call is harmless. Qt probably puts a filter installed again on the same object first without duplicating it, but that still needs a look.

The test extends the existing waybill case. It records the full sub-window size, shrinks the main window to 800×500, and expects the sub-window's geometry to fit inside the viewport rect and to be smaller in both dimensions. It then restores 1366×768 and expects the original size back, with the scroll area's viewport equal to the form size, meaning no scrollbars. After that, the existing saved-position check still runs.